The upload conversion can cover the top third, pixelate chosen regions and silence the sound, but it cannot write each frame's date, time and speed (and G values) into the picture. Uploaded clips lose that context. I want the conversion to be able to draw it into every frame. The mask dialog's preview should show it too, so the user sees the result before converting.

Today ConvertRequest carries the source and output paths, the fixed regions or the live ones for the preview, removeSound and hardwareDecode. Nothing in it tells the conversion to draw anything into the frames. The conversion needs to know which items to draw and with what font. So the request gains an OverlayOptions value and a shared pointer to a const GlyphAtlas, both from the overlay header. A null atlas means the built-in font. I use a shared_ptr to const because the dialog, the job and the preview thread can then all hold one read-only atlas without copying it. The overlay is drawn before the regions are pixelated or framed, so a region the user covers also hides the text under it.

The same two fields have to pass through UploadConversionJob, RunUploadConversion, the command and the join in FileTools. ConvertPreview also takes them under a lock and restarts its pass when they change. A test should check that ticking the overlay box puts the box colour and white date into the preview. It should also check that the G option is enabled only along with the date and speed, and that the choice is remembered.